The vanished-port end-to-end test waits a hard-coded 6000 ms to let the link's failed reopen attempts pass. That number is not tied to the link's actual retry period. The wait should follow the real retry interval, so the test still checks at least one failed retry if that period changes.

In vanishedPortIsReopened, the test pulls the board out and waits for the "possible COMMS problem" status. It checks that the link is closed, then sleeps a fixed 6000 ms. After that it asserts that errorlog.txt holds exactly one entry and that no dialog appeared. The comment claims this covers "a failed retry or two", but nothing connects 6000 to the link's retry timing. If SerialLink's retry period grows past that, the test passes without ever seeing a retry fail, so it proves nothing. A failed retry leaves no trace: no status change, no log line. So I can't replace the sleep with a QTRY condition; it has to be a wait by the clock.

My plan is to expose the period as SerialLink::kRetryEvery, a chrono duration, probably in the SerialLink header, and have the link use it. The test then waits that period plus one second of margin, converted to milliseconds for qWait. I'll rewrite the comment to explain why this has to be a plain clock wait.